When the photos folder sits on a drive with too little room, nobody finds out until a camera's upload is refused. The menu panel needs to say, as soon as receiving starts, that photos will be refused, and give the free space and the minimum needed. The screenshot suite also needs a capture of that state, so the panel's look for it is documented and kept in review.

The screenshot tests already capture the panel in states like a removed drive, by building a ReadyPlatform, launching the model and handing it events. There is no capture of a low-space state. Receiving now checks free space when it starts, and the activity keeps a single freeSpace notice, so the panel can show this state. I want a real small disk rather than a faked FreeSpace event. That way the capture goes through the same path a user hits: the server's look after start feeds the notice. So I mount a 16'000'000-byte tmpfs with TmpfsMount, make a Photos folder on it, and point the receiver there with readyOnTheCable. That is probably well under the 500 MB minimum.

The free-space report arrives asynchronously. Before capturing, I wait with QTRY_COMPARE_WITH_TIMEOUT (15000 ms) until exactly one notice has action freeSpace, counting with std::count_if, which needs the algorithm include. To make the picture show both kinds of notice together, I also feed a Rejected event with Kind::diskFull for one file. I then build a MenuView and capture it as "panel-low-space". Last, I stop the model, so that the server and the tmpfs mount are torn down in order.